Merging a form template that is an RTF document corrupts the output whenever a field value holds characters RTF treats specially. A recipe text with braces or a backslash breaks the document structure. A memo's line breaks do not show as line breaks in the merged RTF. Non-ASCII letters such as "ö" may not come out right. Values merged into an RTF template should read exactly as they are stored, including inside REPEAT lines. Plain-text templates must keep receiving values unchanged. A declared field width should still count the stored characters, not the escaped output.

Right now mergeLine replaces each `<<"Table"."Field,width">>` declaration with the field value after applyWidth. It splices that value between `before` and `after` exactly as it is. runFormTemplate calls mergeLine for ordinary lines and, for REPEAT lines, once per record of the named table. Neither function knows what kind of document the template is. So an RTF template gets raw `{`, `}`, `\`, CR/LF and Latin-1 characters straight into its control stream. A "{kalt}" in a recipe text opens a group, and "Brot\Brötchen" starts a control word.

I decide the template's kind once, from the text itself, instead of per line. I take the first line that still has something after leading whitespace and byte-order marks are skipped. If that remainder starts with `{\rtf`, the template is RTF. Blank leading lines and a BOM must not hide the header. Text before the brace, like "Text {\rtf1", means plain. So does a brace group that is not `{\rtf`. An empty list is plain. runFormTemplate computes this and passes it to every mergeLine call, the repeated ones included. mergeLine takes it as a parameter that defaults to plain, so existing callers keep working unchanged.

For escaping I reuse rtfText from the report export code. I don't write a second escaper, because that one already turns line breaks into `\line` and escapes the reserved characters and non-ASCII ones. I convert its Latin-1 bytes back to a QString. The order matters: applyWidth runs first, on the stored value, and escaping runs after it. That way a width of 9 cuts "Teig {kalt}" to "Teig {kal" before it becomes "Teig \{kal". A right-aligned Float gets its padding before escaping too. The header comment should say this, since it is a choice a reader could doubt.

Tests should pin down the detection cases: BOM plus spaces on a second line, leading text, a non-rtf brace group, and an empty input. A merge into an RTF template should show the `\{`, `\}`, `\\`, `\'f6` and `\line` escapes. It should also show width measured before escaping and Float padding unaffected. The same memo value merged into a plain template must come out untouched, CRLF included. A REPEAT line in an RTF template must escape every repeated row too.